Focuser::open is documented to take an absolute path to the adapter library, but it also accepts a relative path or a bare name. With those, the current directory or the loader's search decides which library gets loaded. Such paths should be refused, with a clear lastError, before anything is loaded.

Today Focuser::open closes any open core and then hands the string straight to ZelcorBinding through GuardedAdapter. The header already says "from this absolute path", but nothing enforces it. A relative path resolves against whatever the working directory happens to be, and a bare name goes to the loader's search, so the library that actually loads can differ from the one the caller meant. I'll check with std::filesystem::path::is_absolute right after close() and before building the adapter, so nothing gets loaded. On failure I set lastError_ under mutex_, the same way the other error paths set it, and return false. Fixing up the path inside open (making it absolute against the current directory) would just keep the ambiguity, so I refuse it instead. Callers that need the installed library's path can get it from adapter/LibraryLocation.h.

The header comment needs to list the non-absolute case among the failures. The existing data-driven test should get a row that passes a relative path to the simulator, with the simulator configured to answer. That row shows the rejection comes from the path itself, not from a dead adapter. It should leave the core not open, set a non-empty lastError, and make later commands like startTimedMove fail.